The generic "an error occurred while trying to install" fatal condition is written out by hand in several places: the wizard's guard, the Win32 wizard runner, the install run's report, and the classic install's unexpected-error path. Each copy repeats language text 37, the short text and the critical exit code. I want one shared definition so these sites cannot drift apart.

Today UnexpectedError builds a FatalCondition with exit_code::kCritical. When loading is true, it reports the numbered "initial loading" message, taking the number from NumberedError or using 0. Otherwise it fills in LanguageText(state.Language, 37) and the fixed short text. The same three-field block sits in Wizard::Guarded, Win32SetupWindows::RunWizard and InstallRun::Report. I'll add InstallError(languageBase) beside the other FatalCondition helpers in the setup exit code and call it from every site. In UnexpectedError, the non-loading case then becomes an early return, and the loading branch keeps its current text and exit code. I choose an early return over keeping the if/else so the one special case reads as the only thing the function still builds itself.

The Win32 file no longer needs the language-text include, so I drop it. The setup exit source picks that include up. A test should check that InstallError gives text 37 in the given language, the exact short text and the critical exit code. It should also check that loading errors still carry their error number.